The angle between exactly parallel or opposite vectors comes out slightly off: (1, 2, 3) and (-1, -2, -3) give about 179.98 degrees instead of 180. Parallel vectors should give exactly 0, antiparallel exactly 180 (or pi), and the degree result should never exceed 180.

Today angleV_rad forms the float cosine as the dot product over the product of the norms, clamps it to [-1, 1] and takes acos. The clamp only catches values that overshoot. Near ±1 the float cosine is one rounding step from the end, and acos turns that step into about 0.02 degrees. I could compute acos in double instead, but acos is badly conditioned near the ends. A small genuine angle, such as the one between (1, 0, 0) and (1, 1e-4, 0), would still lose its size.

So, when |q| > 0.99999, I will take atan2 of the cross-product length and the dot product in double. That cutoff is roughly a quarter degree from either end. An exact multiple then gives a zero cross product and yields exactly 0 or pi. A NaN from a zero-length argument fails the comparison and still reaches acos as NaN. angleV converts to degrees with 3.141592, which is smaller than the float pi, so pi radians becomes slightly more than 180. I will cap the degree value at 180. The header comment also has to describe this behaviour. Tests should check exact 0 and 180 for several scaled vectors in both radians and degrees, and check that near-end angles keep their size.